The dialogs' picture buttons (the cover buttons on the settings pages) are painted by their own code. It duplicates what the table's picture buttons already do: loading pictures by name, choosing the normal, pressed or disabled one, greying, centring and drawing the bevel. Two copies of this logic can drift apart, and the dialog copy builds its pixmap anew from resources on every paint. The dialog buttons should use the table's picture button machinery. They must keep their classic behaviour: they take keyboard focus, grey when their window is disabled, press the picture in by a pixel and show a white and black bevel. They must still draw sharply on whichever screen they sit on.

CoverButton is a plain QAbstractButton with its own paintEvent. It fills its back colour and picks a picture name. When disabled, that is the disabled picture or "greyed " plus the normal name. When held down, it is the down picture, and otherwise the normal one. It fetches a pixmap through resources::picture at the widget's devicePixelRatioF. For a missing disabled picture it runs the style's generatedIconPixmap in disabled mode over the normal picture. It centres the pixmap, shifts it by one pixel while down, and draws a white and black bevel that flips when pressed. The table's PictureButton already does almost all of this. The only real differences are policy: the table buttons refuse focus, follow their control's Enabled state rather than the window's, and shade their bevel from the back colour.

So I would rather give PictureButton a second style than keep two painters. A Classic style can cover the differences. It leaves the default focus policy alone, reads isEnabled() so the button greys with its window, and reports "greyed " plus the picture name when a disabled look has no picture of its own. It runs the rendered pixmap through generatedIconPixmap in that case, offsets the picture by one pixel while down, and draws the white and black bevel. CoverButton then only has to build a toolkit::CommandButton with an empty caption, its back colour, and the three pictures as resource PictureRefs, with an empty name turned into an empty ref. No model holds that control, so PictureButton needs a protected constructor that takes ownership of a unique_ptr and delegates to the reference-taking one. The pictures come from the program's own resources by name, so one function-local static PictureStore can serve every cover button.

The table buttons are rescaled by their view, but nothing rescales a dialog. CoverButton therefore overrides paintEvent, and when devicePixelRatioF() differs from the ratio it last used it calls render() before handing off to the base. That means render() moves from private to protected in PictureButton. I need to check how CoverButton's ratio_ member is initialised in the header. It should force a render on the first paint, or the base must already render at a matching ratio.

There are edge cases and small behaviour shifts to watch. An empty down picture used to show nothing while pressed, because the empty name was looked up. Now the look falls back to the normal picture, which seems the better result. The old constructor cleared the tooltip explicitly. The new one takes ToolTipText() from a freshly made control, which is probably empty, but that is worth confirming. The greyed pixmap is now derived from rendered_[Disabled]. With no disabled picture of its own that is the rendered normal picture, so the result should match the old one. Other users of CoverButton's removed members, such as shownPicture or pixmapFor, need a look, and so does any header still declaring them.

Tests should pin down the picture property for a cover button in each state. That means the normal name when enabled, the down name while pressed, the disabled name when one is given, and "greyed " plus the normal name when it is not. Disabling the parent window should grey the button, while a table button should not change. They should check that a cover button accepts focus and a table button keeps Qt::NoFocus. A change of device pixel ratio should lead to pictures rendered for the new ratio on the next paint.